The public API for houses and reports mixes naming styles. Some accessors are PascalCase (DegreeName, PlanetCharacteristics, HouseDesc, PlanetInHouseText). Report entry points use underscores (House_Report, Format_Position, Short_Position). Fields of HousePlacement (HouseStart, HouseEnd, HouseOccupied) sit next to camelCase fields such as planetHouse and ascendantFound. Callers have to remember which style each name uses.

I want the whole surface in one consistent lowerCamelCase convention. The rename must not change any behaviour, and every caller, test and fuzz harness should keep compiling and passing.

The house and report code works, but its names come in three styles. The label table is reached through DegreeName(), which returns a table indexed 1..kDegreeCount. The text accessors are PlanetCharacteristics, HouseDesc and PlanetInHouseText. The report builder is House_Report, and the position helpers are Format_Position and Short_Position. HousePlacement carries HouseStart, HouseEnd and HouseOccupied next to planetHouse and ascendantFound. Even the parameter of placeHouses is PlanetPositions. Newer helpers in the same code, such as degreeIndexOfPrefix, houseContains, placeHouses, houseName, planetHeadingPrefix and reportPlanetName, already use lowerCamelCase. That makes lowerCamelCase the clear target: it is the convention the rest of the code already follows.

I rename the declarations to degreeName, planetCharacteristics, houseDesc, planetInHouseText, houseReport, formatPosition and shortPosition. The struct fields become houseStart, houseEnd and houseOccupied. Then I sweep every use. In the implementation that covers findLabel, the runTexts builder, degreeIndexOfPrefix's confirmation lookup, houseContains, and the placeHouses parameter. The fuzz harness's calls and its header comment, which names these functions in prose, change as well. So do the interpretation-text tests and the house and report tests in this file. I could keep the old names as deprecated aliases, but nothing outside this project is obviously consuming them. A clean rename is simpler, and the compiler finds every missed site.

Nothing about behaviour should move. The bodies stay as they are. labelIndex in the tests still does an exact, case-sensitive scan from 1 to kDegreeCount and returns 0 on a miss. The house bounds tests still check start and end per house. The wrap test still counts exactly one house whose end is below its start, except when the Ascendant label index is 1 more than a multiple of 30. The report-run tests still expect the same headings, bodies and colours: dark red 128,0,0 alternating with blue 0,0,255, black for bodies, and "\r\n" and "\r\n\r\n" terminators. They still expect 42 runs for a chart with every planet in one house. I only change identifiers inside these tests, never expected values. A green suite therefore shows the rename is purely mechanical.

The field names on HousePlacement need some care. Value-initialised arrays default to zero, and the malformed-positions test relies on that: start, end and occupied all stay 0 or false for every house when no Ascendant is found. That test keeps checking the renamed fields, and planetHouse still compares equal to an empty std::array<int, 10>. Any aggregate initialisation or designated initialisers elsewhere that spell the old field names also need updating; I will grep for them.

Comments that mention the old names also need a sweep. The fuzz harness describes the pipeline as formatPosition, shortPosition, degreeIndexOfPrefix and refers to "the degreeName label". Its note about the chart's PlanetPositions is prose describing the input split, so it can stay. Headers declaring these functions, and any documentation, probably need the same treatment and still need a look.

For tests, the existing ones already cover the contract well: the label prefix lookups, house bounds for every Ascendant, first-house-holding assignment, the exact run sequence for a lone Sun, and independence between successive charts. They now reach everything through the new names. No new assertions are needed, because the purpose is to prove that identical outputs come out of renamed entry points. That the build compiles at all confirms no stale call site remains.